The two-channel peak-ballistics step always works out a fresh peak hold value for both lanes and then picks between the new-peak and the held outcome on every sample. Yet most samples bring no new peak in either channel. This per-sample work sits in a hot metering loop. The common path should only decay the held value, and the hold, counter and release results must stay identical to what they are today. The needle-hold pair gets the same treatment.

Today PeakBallistics::Pair steps the hold for both outcomes on every sample. It computes fromPeak, the level minus level times releaseAtPeak_, and fromHeld, the hold minus hold times releaseHeld_. It compares level_ > hold_ into newPeak and then runs three picks, for hold_, counter_ and releaseHeld_. The fromPeak value and the picks are wasted work whenever neither lane has a new peak, and that is nearly always. I want a branch the predictor gets right on almost every sample. I guard it with a lanes::any test on the mask and mark it unlikely with __builtin_expect. The else path just takes fromHeld, counted and releaseIfHeld. The rare path keeps the existing lane-by-lane picks, and fromPeak is only computed there.

I keep the per-lane picks inside the branch rather than splitting by lane, because one channel may peak while the other holds. Keeping the picks means a mixed mask still works correctly. releaseIfHeld is still worked out a sample ahead from counted against holdSamples. This keeps the chain from one hold to the next free of a compare on the likely path. A helper that reports whether either lane of a Mask is set is needed in the lanes header. NeedleHold::Pair gets the same edit, and the comment here is reworded to match it. A test should check that hold, level and counter match the scalar step() sample for sample. It should cover a peak in only one channel, peaks in both, and long holds that cross holdSamples, including the flushed small values.